The lesson recorder holds a reference to the whole Trelvan control and reaches into it for everything: public properties, child engines and surfaces, the platform, and private state. Every subsystem is coupled to the full control class this way, which makes dependencies invisible, forces each subsystem to include the control's header, and makes it hard to build or test a subsystem in isolation. The lesson recorder should depend only on what it actually uses: the control's properties, its children, and its internal state. Lesson recording, pausing, audio selection and logo behaviour must stay exactly as they are.

Today LessonRecorder is constructed with the control itself and keeps it as c_. Through that one reference it reads and writes TVN_LessonInProgress, TVN_SelectedAudioDevice, TVN_SelectedLineInput, TVN_AudioLineInputs and TVN_videoFileName. It drives VideoCapX1, VideoCapX4, VideoMixerX1, Picture3 through Picture6, FilmStripPanel, LessonTimer and audioRecorder. It calls into platform_ and writes logoFileName, logoLeft and logoTop in state_. None of these are unusual, but reaching them through the control means the recorder includes Trelvan.h and can in principle touch anything, including other subsystems.

The control is being split into a properties base, a parts bundle, and its existing ControlState. The constructor now hands each subsystem exactly the references it needs. For this recorder that is props, parts_ and state_, and nothing else: no events, no redraw request, no other subsystem. That matches what the code body uses. It never raises an event or asks for a redraw, so it needs none of the other interfaces. The constructor builds it with LessonRecorder(props, parts_, state_), so the header has to take those three references and store them as props_, parts_ and state_.

I could pass the control and only restrict usage by convention. That keeps the include and the hidden coupling, which defeats the point. I could also pass each child individually, but the children are created after the subsystems, in createChildren. So the recorder must hold a reference to the parts bundle and read the pointers when it runs, not copy them at construction. That is why every access goes through parts_.X at call time, and I must be careful not to cache any child pointer in the constructor. The platform moves with the parts as parts_.platform. The widget pointer lives there too, though this file does not seem to need it.

The body changes are mechanical. c_.TVN_* becomes props_.TVN_*, the children become parts_.X, and c_.platform_ becomes parts_.platform. c_.state_ becomes state_ directly. The includes drop control/Trelvan.h in favour of ControlParts.h, ControlProperties.h and ControlState.h. I also add core/Twips.h, which probably used to arrive transitively through Trelvan.h and is needed for the twips-per-pixel handling around the logo. Behaviour has to stay identical: the same ordering in TVN_StartLesson (timer enabled before the voice starts), the same ignoringErrors wrapping, the same selection-property semantics in TVN_SelectAudioDevice, and the same clearing order in TVN_SetLogo.

Beyond this file, the header must change its constructor signature and member types, and forward-declare or include the three structs. Other subsystems get the same treatment per the new constructor list. Anything else that reached the recorder's data through the control, such as the compressor reading lesson state, needs a look to confirm it goes through props.

For tests, the payoff is that a recorder can be built from a standalone ControlProperties, ControlParts with fake engines, audio recorder, timer and platform, and a ControlState, without a widget. I'd pin a few behaviours. TVN_StartLesson returns false when a lesson is in progress and sets the timer interval to max(1, 1000/fps/2). TVN_StopLesson clears TVN_LessonInProgress. Resume resets the frame count and start tick. A tick with an empty TVN_videoFileName composes nothing. A failed TVN_SetLogo leaves logoFileName empty while keeping the old position in state_.